The desktop test, which drives the real program on an X desktop, skips itself when Xvfb, openbox, xdotool or the x11 utilities are missing. Qt Test ends a skipped run with exit status 0, so CTest reports the test as passed even though nothing ran. On a developer machine it should show up as skipped, not passed. On CI, which installs these tools itself, a missing tool means the set-up is broken. There the test should fail, because a silent skip would let the only test of the real desktop go unnoticed.

Today initTestCase collects the tools it cannot find and calls QSKIP with a message naming them and pointing at scripts/setup.sh. QTEST_GUILESS_MAIN then returns whatever QTest::qExec returns, and for a run where every test was skipped that is 0. CTest only knows a test was skipped if it ends with a status the test is registered to treat as a skip. The build has to hand that number in, so I'll require a KELD_SKIP_STATUS define and stop with #error if it is absent, the same way KELD_PROGRAM is already required. The CMake side still needs to set that define and the matching SKIP_RETURN_CODE, and I need to check that.

Qt Test's exit status doesn't say whether a skip happened, so the test object has to remember it. I'll add a noDesktop_ flag, set just before the QSKIP, and a public noDesktop() getter. To read it after qExec I'll write main by hand: a QCoreApplication (guiless, as before), the test object, QTEST_SET_MAIN_SOURCE_PATH, then qExec. It returns the skip status only when qExec gave 0 and the flag is set. A failing run keeps its own non-zero status, so a real failure is never turned into a skip. Other skips inside individual tests still report 0, which is fine because only the missing-desktop case means "nothing ran".

For CI I check qEnvironmentVariable("CI") == u"true" and use QFAIL with the same message instead of skipping. The flag is left unset in that branch, though the failure status would win anyway. To test it by hand: with a tool removed from PATH, CTest should list the test as skipped; with CI=true set as well, it should fail; with all tools present, the exit status should not change.